The monitoring route tests assume the simulator only ever sees requests that our routes pass on. Now that the background monitoring loop does more on each pass than keep the token fresh, its own calls land in the same record. Tests that expect "nothing relayed" or exactly one forwarded request then fail, or pass only by luck of timing. Those checks should look only at relayed traffic. We also have no test that changes the configuration while camera requests, relay requests and the loop are all running. That test is needed to catch races when run under ThreadSanitizer.

The route tests clear the simulator's records, make one call and then read `sim_.requests()`. They assert that the list is empty for a 404 or a missing token, or they inspect the single forwarded request. That was fine while the monitoring loop only refreshed the token and reported to the monitoring service. Each pass of the loop now also delivers what the Agent has to report and fetches settings and tasks. So between `clearRecords()` and the read, the loop can add its own requests to the record, and those assertions become timing-dependent.

I don't want to stop the loop during these tests. The fixture connects it, and `checkConnect()` depends on it. Pausing it would also change what the tests exercise. A fixture helper, `relayed()`, is simpler. It returns the recorded requests minus the loop's own: anything on `Routes::kToken` and anything carrying the loop's device id. The fixture probably configures that id as "D1". I need to confirm that the relayed test cases never send "D1" themselves, or the helper would hide real traffic. Note that the condition drops a request if either mark matches, which is what I want. The 404 cases, the empty-list check in `WithoutATokenNothingIsRelayed`, and the per-case inspection in `RoutesSelectTheOperationByPathAndMethod` all switch to the helper. The 404 for `check_connect` without a token stays as it is.

The bigger gap is concurrency. `set_config` rebuilds components while other threads still use them. The server side now guards check-and-store with a configuration-change mutex and refuses bad values with -6213. The loop takes its data provider through an accessor instead of locking a weak pointer inline. None of that is exercised under contention. I'll add a test with two threads running for a few seconds. One posts changing `monitoring_request_frequency`, `device_ip` and `korvane_monitoring_device_id` values, cycling so each change actually differs from the last. The other hammers `get_device_info`, `monitoring/stores` and `check_connect`. The test runs under ThreadSanitizer, and TSan does the real detection. The test itself still asserts some plain outcomes.

Edge cases: a `device_ip` pointing at 127.0.0.2 may make device calls fail, so I only require a 200 status from `get_device_info`, not a particular body. The results of the relay and `check_connect` calls are ignored, because a rebuild in progress can legitimately answer with an error. Every `set_config` must answer `{"code":0,"data":null}`. These values are all valid, so a rejection or internal error would mean the check-and-store path mishandled concurrency. Failures are counted in an atomic and checked after join, so a failing thread doesn't abort mid-run.

Finally, once both threads stop, the loop has to recover. The test should pin down that `checkConnect()` returns 0 again within `kDeadline`. That proves the rebuilt components and the loop settled into a working state rather than being left half-torn-down. Together with a clean TSan run and zero failures, that's what the test fixes in place.